The image display can only show the whole image fitted to the widget. An operator cannot zoom in to inspect detail or pan around, and cannot read the value of a single pixel. When an image is shown larger than its size, interpolation blurs each pixel into its neighbours, so there is no way to see the real values as sharp squares. Zooming and panning must stay responsive on large images. That means not building huge scaled images or reducing the whole source when only part of it is on screen.

Today the scaler offers two whole-image operations. `reducedCopy` box-averages the entire buffer by an integer factor in one pass. `scaledForDisplay` takes a source to an exact output size, averaging when it shrinks and interpolating when it grows. Both produce the full picture. The widget builds a shared-memory `QImage` over the slot's pixels inline when no reduction is needed. That is enough for a fit-to-window view and nothing else.

Interactive zoom breaks both assumptions. At high magnification, calling `scaledForDisplay` with the zoomed size would allocate an image many times the screen. It would also interpolate, which is the opposite of what an operator inspecting pixels wants. So I want functions that take the source's placement in output coordinates as a `QRectF` plus the `visible` rect, and return only what lands on screen. The result carries its position in `offset()` so the widget can draw it where it belongs.

For magnification, `sampledForDisplay` does nearest-neighbour sampling by pixel centres. `centresFrom` picks the first output pixel whose centre lies at or after an edge, so `visible` is clipped to exactly the pixels whose centres fall on the source. `nearestOf` precomputes the source column and row under each centre, clamped into range so rounding at the far edge cannot index past the end. Many consecutive output rows map to one source row when zoomed, so a row equal to the previous one is copied with `memcpy`. I only do that when `oy > begin`, so each pool part still fills its own first row and never reads a row another thread is writing. Sources other than gray or RGB32 are converted first.

For reduction and mild zoom, `averagedForDisplay` crops the source to the whole source pixels the view touches (`shownSourcePixels`) and wraps that crop without copying. It scales the crop with the existing `scaledForDisplay` to the crop's rounded output size, and offsets it there. Reusing the scaler keeps the averaging identical to the fitted view. The computed size is clamped to at least 1×1 so a sliver never yields an empty image. `shownSourcePixels` forces at least one source pixel, which keeps the crop from ever being empty either.

The widget also wants reduced copies built lazily, a band at a time, as they come into view. So I split `reducedCopy` into `reducedImage`, which allocates, and `reduceRows`, which fills rows [first, end). `reducedCopy` becomes their composition, so its output does not change. The pool's byte estimate for a band scales with the share of rows it covers. Allocating a large image and filling it slowly would fault page by page, so `imageFor` now advises huge pages on each fresh image. A 64 MiB zoomed colour copy then costs one fault per 2 MiB. `imageOf` takes over the widget's inline shared-memory wrapper. The header needs the new declarations. The widget needs its view state, mouse and keyboard handling, and the readout, which I handle separately.

Tests should pin down several things:
- Every pixel from `sampledForDisplay` equals the source pixel under its centre, using a pattern where every pixel differs, in both gray and colour.
- The offset matches the clipped visible rect.
- `reduceRows` run in bands reproduces `reducedCopy` exactly.
- `averagedForDisplay` places its result at the rounded position and reads only `shownSourcePixels`.
- Recycled images are still reused.